When a thread holds a lease on a chunk and gives back blocks it took through that lease, the arena has to handle those returns correctly while the lease is still live. Today that case has no test. The chunk must stay mapped. Later takes under the lock must reuse only the returned blocks and never hand out the lease's unused tail. After the lease ends and everything is freed, the emptied chunk should still serve locked takes.

The existing tests cover leased blocks coming back only after the lease ends (LeasedBlocksCountOnceTheLeaseEnds). They do not cover a give that lands while the lease still holds the chunk. That case is risky. A chunk that looks empty, or nearly empty, might be released or reset while the lease still takes from its tail. Also, a locked take(2) might carve from the same bump region the lease owns, and then two owners would hold the same memory. I need to pin down the intended behaviour.

The test renews a lease for class 2, takes 100 blocks, and gives them all back while still leased. It then takes 100 more through the lease and stamps each one. Next it takes 100 through arena.take(2) and stamps those too. Every lease stamp must still be intact afterwards, which is how overlap with the lease's unused end would show up. mapped_chunks() must stay at 1, which shows the chunk was neither unmapped nor duplicated.

After end_lease and giving back every block, I check that a fresh take lands in the same chunk, found by masking with kChunkBytes. That chunk should remain the current one for locked takes rather than being dropped. If the arena code fails any of this, the give path probably needs a lease-aware check, and that still needs a look.